A recovery job today carries loose pieces of the analysis: the filesystem kind, the disk, the volume handle and a raw pointer to the FAT reader. Nothing keeps those alive while the recovery thread runs, so the analysis that owns them can go away underneath it. The job should keep the analysis itself alive for its whole run, and the test helpers should build jobs that way.

Right now the test helper keeps its analysis in a unique_ptr. RunJob copies Kind(), Disk(), Volume() and FatReader() into the job before starting TThreadRecover. The FAT reader is a bare TFAT32 pointer that the analysis owns, and nothing ties its lifetime to the thread. TRecoveryJob is about to hold a shared_ptr to TAnalysis, which the recovery leases its volume and reader from while it runs. So AnalysedVolume's analysis has to become a shared_ptr, and RunJob just hands that pointer over. I could have kept the separate fields and added a lifetime guard beside them, but sharing ownership of the analysis is simpler and means every caller fills in one field.

Other places that build jobs need the same treatment: the CLI recover command, the fuzzer's RecoverAll (which loses its const_cast), and the random stop test. Whatever creates AnalysedVolume probably has to produce a shared_ptr now, so that still needs a look. The recover tests should pin down that FAT and NTFS recovery give the same output as before. They should also check that a missing or unusable reader is still reported.